When a GIF animation export fails because the destination file cannot be written (for example, the disk fills up), the exporter returns false without any reason. Users see no explanation. Frame and close failures should report that the destination file could not be written, and should name that file.

Today AnimationExporter::addFrame for GIF returns the bare result of gifAddFrame, and close returns gifClose's result. Neither sets `error`, so getError() comes back empty for GIF write failures. AVI and WMV go through MovieWriter, and that path probably already fills in an error. The header comment should also say that close can return false and that getError() then tells why. The message needs the file name, but the exporter only keeps the suffix. So I'll keep the name passed to open in a `target` member and build the text in one small helper, gifWriteError, for both places to use. The text is "Could not write to destination file '%1'."

There is one edge case. Once a frame has failed and set the error, gifClose will probably fail too. In that case close must not overwrite the error, so it only sets one when `error` is still empty. A test should limit the file size so that a GIF export fails partway through. It should then check that addFrame or close returns false and that getError() holds the message with the path.